When the tournament ends, the summary can't say how many players the tournament started with, because the end event carries only the finish and the players left. Showdown events carry a hand's words but not its numeric value. Without that value, the best hand the human showed down can't be chosen. The summary should report the field size and the human's best hand.

Today Table::evaluate_winner and Table::announce_victory send TournamentOver with just the finish and the count left (left, or 1 on a win). The summary that a listener builds at the end wants the starting field too, and the table already holds that as field_size. So I pass field_size as a third member of both events, and TournamentOver needs that member added. Deriving the field on the listener's side from the seat count would be wrong, since the tournament starts with more players than sit at one table.

In tell_showdown each shown hand goes out as seat, handvalue text and amount won. Picking the human's best hand by comparing those strings would be fragile, so I add p(s).handnumber as a fourth field and the listener compares numbers. The showdown hand struct needs the field. A test should check that the summary reports the field size, and that the best hand is the highest handnumber across all the human's showdowns.